The test sources no longer match the project's formatting style. Many lines in the sample-model writer run well past the column limit, among them the box and ball vertex code, the ImageMagick command string, the accessor and material JSON, and the lights extension. Other test and benchmark files drift the same way. This makes a format check fail and turns later edits into noisy diffs. The wanted result is that these files read as the formatter would write them, with no change at all to what the tests build, write or check.

The sample-model writer builds glTF scenes for the tests. It makes a box or a ball mesh, packs the attributes into a binary buffer through addFloats and addView, optionally draws a texture with ImageMagick's convert, and then assembles the Json for accessors, materials, skins, animations, cameras and lights. All of that works. The trouble is only its layout. Expressions such as the cross product for v, the vertex position push in box(), the ring-index loop in ball(), the long runCommand concatenation in picture(), and several one-line Json initializers stretch far wider than the rest of the code, so a formatter run would rewrite them.

These lines were probably written by hand without the formatter being run afterwards. The same thing shows in neighbouring files: a one-statement TEST body spread over several lines, an if/else squeezed onto single lines in the benchmark's measure(), long snprintf and execl calls, and a putFloats table whose columns are not aligned. I don't want to wrap lines by hand and guess. I'd rather run the project's formatter over the affected test and benchmark sources in one pass, so that the result is exactly what a later check expects and stays stable when the formatter runs again. I also won't mark these regions to be skipped by the formatter. That would only hide the drift.

The risk in a change that is all whitespace is a hidden change in meaning, so I want to look at the places where layout sits close to semantics. In picture(), the convert command is built from adjacent string literals and + concatenations. The break between "-quality 100 " and "-sampling-factor 1x1 " has to keep the trailing space, and the literals have to stay adjacent so they still join at compile time. A formatter only moves tokens, so the command string stays identical. In the Json initializers, whether an inner list becomes an object, an array or a pair depends only on how the braces nest and what they hold. Spreading {"scene", 0}, {"scenes", ...} and the rest over one line each leaves every brace where it was. The KHR_lights_punctual block in particular keeps the same deep nesting.

The unbraced single-statement bodies need a look too. The baseColorFactor assignment under if (model.factor >= 0), the m.indices.push_back under the range-for in ball(), and the SkipWithError branches in the benchmark each still govern exactly one statement, even though the body now sits on its own line. The range-for over an initializer list of uint16_t values keeps its element list unchanged, only broken differently. The uint16_t(41) and the at() calls stay as they are.

Beyond this file, the same pass covers the other test files that drifted: the OBJ and rigged-glTF helpers, the import-refusal cases table, and the benchmark workspace. In the cube OBJ text the line breaks sit between adjacent string literals, so the text itself comes out the same. The aligned putFloats table keeps its numbers in the same order and only changes its padding. No header or build file needs to change for this.

No new test is needed, since no behaviour moves. What has to hold is that every existing test and benchmark builds and passes exactly as before, and that a formatter check over these sources reports no differences. For more certainty I can diff the glTF and GLB files that writeSampleModel produces for a few SampleModel variants, such as sparse, skinned and textured, before and after the pass. They should match byte for byte, which would show that the Json structure and the generated texture command did not move.